On the simple run screen, the bounded number boxes (pattern, segment, the two PID boxes and the graph interval) fight the user while they type. Backspacing a box snaps it straight to its lower bound, so replacing a value means working around the clamp. These boxes also accept text that is not a plain number, such as "1e2". Typing should be left alone: clamp only when the entry ends (Enter or leaving the box), send an emptied box as its lowest value, and accept only digits and what a number needs in these boxes.

Today bindBox and the graph-interval handler both clamp on MyText::changed, which fires on every keystroke. So when the user clears a box, clampOnChange immediately rewrites the empty or partial text to something in range, and the next digits are appended to that instead of replacing it. The settings frame has the same pattern, and I'm moving it too. MyText already emits checking just before commit, and a handler that calls setText there changes what gets committed. Moving both handlers in this file to checking means the bound is applied once, on the finished entry. That is better than special-casing empty text in the changed handler, because a partial value below the lower bound (a "3" on the way to "35") would still get bumped mid-typing.

The second half is input filtering. Only txtTSV and txtHSV get a number format here, so txtS_PTN, txtS_SEG, txtPID_T and txtPID_H take any text, and something like "1e2" could be read as 100. I give those four a whole-number format, with no digit limit and any decimals allowed, since the comment plans for a decimal entry to be rounded when it is committed. The graph interval gets two integer digits and three decimals. That relies on MyText's validator accepting a decimals value meaning "any", which is EntryValidator's job, so I include its header.

Tests should type into each box after Ctrl+A and check the frame sent on Return. Backspace then digits sends exactly those digits, an emptied box or a 0 sends the lowest value, an over-range entry is clamped, and "1e2" ends up as 12. It is also worth checking that a pending entry is still sent when the screen closes, though that probably depends on commitPending being called from the close paths.